The header comment for the installer's page frames is out of date. It gives the Icons page's Start-menu edit a fixed position, although the edit moves right when a language's caption needs the room. It does not say where the pages are made. Its failure note leaves out that tree-selection and list-click handlers must not let exceptions reach Qt. Maintainers need a header that matches the code.

The header describes each page. For Icons it places the Start-menu folder edit at (128, 68) with no qualification. In practice the layout probably pushes that edit further right when a translated caption is wider, so a reader trusting the comment would be misled. The ownership note says every control belongs to its frame and the frame to the main window. It does not say which code builds the frames. The failure note says only that nothing is raised and that an unshowable folder is skipped.

I'm only touching comments. I will note that (128, 68) is the default and can shift right for a longer caption. I will point to the page factory in ui/pages/pageframes.h as the place that makes the frames for the main window. I will extend the failure note to say the control handlers, tree selection and list clicks, run Guarded so no exception reaches Qt. Before writing that, I should confirm those handlers really are wrapped in Guarded, and that the factory lives in that header. There is no behaviour to test, but the build should still compile cleanly.